Reading values out of an answer document is slow, because every element lookup runs a case-blind search over the whole text, and the readers query the same few documents over and over. I want these lookups to cost less without any visible change: tags must still match whatever their case, including letters that fold to other letters, and a document edited between reads must be searched as it now stands, never as it was.

Today FindElementNameInDoc builds the open and close tags and calls Doc.contains and Doc.indexOf with Qt::CaseInsensitive. Then ExtractElement, ExtractElementValue and the list reader search the same text case-blind again. Each of those searches folds the document as it goes, and the same document gets folded many times. The case-blind comparison folds one character at a time, so I can fold the document once into a copy of the same length. A case-sensitive search of that copy, using a folded needle, finds the same positions in the original. I keep a small thread_local ring of recently folded documents. It is keyed on the data pointer and the size, and it holds a sharing copy of each document. Because the cache holds that copy, any edit to a cached document detaches the edited string, its pointer changes, and it misses the cache. That is why I use this key instead of hashing the contents. Surrogates break the one-for-one fold, so text outside the basic plane falls back to the old case-blind search.

The tests should pin the behaviour, not the speed. They should cover an uppercase tag, the long s and the Kelvin sign, an accented capital, and a supplementary-plane value. They should also cover a nested element of the same name, whose tags get dropped, and a colon-prefixed name that never resolves to a real tag, which should yield the default. A further test should read a document, replace text in it, replace a same-sized span, and read again, so that a stale folded copy can never answer.